The command-line tool writes every message, drive list, SMART table, info page and report as raw UTF-8 bytes with a plain write. On a console that does not take UTF-8 bytes as text, the Chinese interface and non-ASCII drive models come out garbled. The migrate command also keeps its own copy of the same printing logic. All CLI output should reach the reader intact: a console gets the text shown correctly, and a pipe or file gets exact UTF-8 bytes. Both commands should print the same way from one place.

Right now RunCommand has its own anonymous-namespace Print. It takes a narrow std::string and fwrites it, and the callers with wide text convert first with ToUtf8: the platform-selection problem, the list, info and smart texts, and the plain-text report. The JSON report is already a narrow string from ReportJsonText. The migrate page keeps a second Print that takes a wide string, converts it, fwrites it and flushes. Neither one asks what the stream is connected to, so a console gets UTF-8 bytes whether it can show them or not.

The cli_text module now has two Print overloads, one for UTF-8 string_view and one for wstring_view. Both end in base::WriteText, whose contract is to write to a console in the console's own way and to a pipe or file as the UTF-8 bytes, and then flush. I'll delete the local Print here, include cli/cli_text.h in place of base/utf8.h, and pass wide text directly. The text builders already return wide strings, so the ToUtf8 calls go away. The error lines become wide literals, with std::to_wstring for the drive number. The migrate file drops its copy too. I'm not giving each file a smarter local helper, because the console-versus-pipe decision belongs to the host layer and should live in one place.

One detail affects the code's shape. The report branch used a ternary that mixed ReportJsonText's narrow string with a converted narrow string. With the conversion gone, the two arms would have different types, string and wstring, so the ternary can't pick an overload. An if/else calling Print on each branch is clearer than forcing both arms to one type. The info/smart ternary is fine because both arms are wide. Another change is that every Print now flushes, including the list and report output, which did not flush before. That should keep stdout and stderr in order when both go to one terminal.

For tests, the CLI run tests that capture output through pipes or files should show that the bytes are still exactly the UTF-8 they were. A good check is a run in the Chinese language mode, or with a non-ASCII drive model, whose captured output must match the expected UTF-8. Console rendering itself is host-specific and probably belongs with the host implementation's own checks.